Uploading a large request body through web_request gives the caller no sign of how far the upload has got. The call blocks in its wait until the whole response has come back, so a script posting a big file cannot show a progress bar or tell a slow upload from a stuck one. Callers want an optional way to learn, while the call waits, how many body bytes have really been sent out of the total. It must run on the calling thread, not flood it with updates, report completion once, and never fire after the call has returned.

Today web_request starts a std::thread that runs request_worker on the job's stream and cancel token. It then waits on the caller's thread for the worker to post its result back through the relay object. The transfer itself runs inside curl on the worker thread, and nothing there looks at progress. The information exists in curl's transfer info callback, but it never reaches the worker, let alone the caller. The Request class needs a set_upload_progress hook that wires that callback. Moving the transfer loop into curl::perform alongside the CancelToken is part of the same work. request_worker has to take a progress function and install it before send().

The callback fires on the worker thread, so I can't call the user's function directly. I wrap it in a worker-side function that posts to the relay with a QueuedConnection. The post then runs on the caller's thread during its wait. curl calls back very often, so I throttle to one post per 30 ms and skip calls where the sent count hasn't moved. The post that reports sent == total always goes through. Calls with total <= 0 are ignored: a GET carries no body, and curl may not know the size yet.

The lambda keeps a pointer to the caller's const reference rather than copying the std::function. The caller's frame stays alive while it waits, and each queued call checks job->waiting before calling it. Stale posts that run after the wait has ended are therefore dropped, which is what keeps the "never after return" promise. When no progress function is given, the worker gets an empty function and nothing is installed.

Tests should check that the calls are monotonic and stay on the calling thread. The final call should report sent equal to total. A GET should produce no calls, and nothing should fire once web_request has returned, including after a cancel or a timeout.